The C++ sources and tests are formatted inconsistently. Some files indent with four spaces and others with two. Some lines run well past the project's line-length limit, and some short lines are wrapped where they would fit. Some one-line functions pack several statements together, and the include order differs from file to file. Reviews get noisy because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, brought to one consistent layout that a standard formatter can reproduce, with no change in behaviour, so later diffs show only meaningful changes.

In the forecasting test file the code does the right thing but its layout drifts. The two grid-building helpers, draws_of and sets_of, each have a for loop whose body sits on the same line and runs far past the length the rest of the tree keeps to. The sets_of call in PairsCountLevelsBonusAndMissingNumbers puts its trailing size argument after a closing brace-and-bracket on a hanging line. FakeEnv's draw_grid and set_grid cram an increment and a return onto one line. Two rows in the refusals table of CalculationChecksInOrderAndWritesTheGrid overflow. The file also includes gtest and the standard headers before "analyses/forecasting.h", its own subject.

The cause is no rule the tooling enforces. People wrote in whatever style they liked. Other parts of the tree show the same problem: whole function bodies indented with four spaces, multiple set_cell calls on one line, and declarations wrapped although they fit. Fixing this file alone would leave the inconsistency in place. So I am running one formatter configuration over everything and accepting its output instead of hand-tuning each file.

I could hand-wrap only the worst lines, but that keeps the judgement calls that caused the drift, and the next edit would drift again. A mechanical pass has a useful side effect. Where lines were wrapped needlessly, it joins them, as with GridModel::columnCount and the read_file declaration. So some lines get longer, not only shorter. That is fine, because the goal is one layout, not the fewest characters. In the refusals table the formatter chooses one member per line for one of the rows that no longer fit, and keeps the other rows packed. It looks uneven, but I am leaving it rather than fighting the tool with manual overrides.

The include change needs the most care. Putting the file's own header first, then a blank line, then the other groups, means the header gets compiled before anything else in that translation unit. If "analyses/forecasting.h", "tsets/generator.h" or "tsets/tsets_handlers.h" relied on something the test happened to include earlier, such as <vector> or <string>, it will now fail to build. That is a real defect in the header, not in the formatting, and I would fix it by adding the missing include to the header. I still need to build every target to find out.

Beyond includes, nothing should change meaning. Braced initializer lists, lambdas in the refusal rows, string literals and the comments after the draw rows must keep their content. Wrapped string arguments, such as the "Please select a Targeted Set in the 'Targeted Sets' window." expectation, must stay single literals, not get split. The `if (w > 0) ... else if` chain in GridView::refresh keeps the same branches; only the line breaks move. The binomial and parse_system_id bodies only lose indentation, apart from one long condition being wrapped.

For verification, the existing tests are the contract. The Forecasting tests should still assert five matched rows and the same hit counts. The refusal loop should still see the same messages, focus targets and window ids in order. The sort and handler tests should give identical results. I am adding no new test cases. What should pin the outcome is a formatter check that passes over the whole tree, so a future edit in the old style gets caught.